Cancelling the power-off countdown, returning the face to the clock, and working out what the face is doing are each handled separately in the form code. Every place re-reads Timer1 and keeps its own interval number, so the places drift apart. The double-click on the second label, for example, has its own copy of the restore steps and a private 1000 ms constant. Also, while the power-off time is being edited, the watch stops, and when it runs again it can treat the pause as a jump of the clock. I want one consistent notion of the face's mode and its paces, and a watch that ignores edit pauses.

Today Label3_DblClick decides it is in the countdown by checking !Timer1.enabled(). It then restores the face by hand: AutoSize on, left alignment, Left at faceRestLeft, visible, timer on at a file-local normalIntervalMs, and shutdownTime cleared. The blink and scroll paces probably live as bare numbers elsewhere in the same way. I want the form's header to own the three paces (1000, 500 and 50 ms) and a FaceMode enum with Countdown, Clock, Blinking and Scrolling. I also want a faceMode() query that reads the mode from the clock tick's timer, so callers stop interpreting the timer themselves. Scroll mode and a scrolling alert share one pace, so they share the Scrolling mode. Deriving the mode from the timer, rather than storing a separate mode field, keeps a single source of truth and cannot fall out of sync.

The restore steps become three named members. showTimeAtRest puts the text back at rest. returnFaceToClock hands the face back from the countdown. cancelPowerOffForThisRun is for a gesture during the countdown: it forgets the power-off for this run only, because the stored time arms it again at the next start. Label3_DblClick then just clears reminderAlertOn, sets faceClockIntervalMs and calls cancelPowerOffForThisRun. The display-mode source has to implement these, and other callers that still test Timer1 directly need a look.

For the watch, I am adding lastWatchSecond_ so each tick can tell an ordinary step of the clock from a jump. I am also adding wakingSecond_ to mark the second in which the watch woke from a long gap, such as a sleep or a large clock change. watchResting() resets lastWatchSecond_, so the first tick after an edit starts fresh instead of seeing a gap. The time-entry code should call it when editing begins; that call site still needs checking. Tests should pin three things. A double-click during the countdown or an alert returns the face to rest at the 1000 ms pace with shutdownTime cleared. faceMode() reports each state correctly. A long edit pause followed by resuming does not register as a clock jump.